Given a point on the map, such as where an address lies, the tools cannot yet say which cadastral parcels it is on. We want the parcels of the search window's cadastre assignment at that point, each with its KG and parcel number, in natural order. A point inside a parcel should give that parcel. A point on a shared boundary, within a small tolerance, should give every parcel of that boundary, marked as on the boundary, because such an address concerns each of them. A point on no parcel gives nothing. The point may be in another coordinate system than the parcels, and that must still work.

Today this file builds parcel searches and listings: hits with their fields and geometry, areas from `PlaneArea`, and a listing of extents. It has no way to go from a coordinate to a parcel. `TextLiteral` is a helper inside the anonymous namespace, so no other file can use it. The address work probably needs to build the same quoted SQL text, so I will move it out of the namespace and declare it in the header with a short comment.

For the new lookup I read the search window's settings from `frmGSTSucheEinst`: the DKM connection, the parcel table, and its KG and number fields. If any of them is missing, or the table has no primary geometry field, the answer is empty. The point comes in the GeoWorkspace's system. When the document's EPSG and the table's SrsId are both set and differ, I transform the point with `CoordinateOperation` before doing anything else. The address register in the test is stored in Lambert, so this step matters.

I could test each parcel's `Geometry` with a simple point-in-polygon check. The geometry engine already does point location with a tolerance, though, and it knows about holes and lines, so I load the nearby parcels into a `TPolyArray`. `ForEachGeometry` walks the spatial index over a box widened by the tolerance plus 0.001, and it gives a blob and the number. Each polygon's owner is kept in a side vector. The engine indexes from 1, so `numbers` and `owner` start with a placeholder at index 0. `EnginePolygons` turns a polygon, a composite polygon or a rectangle into one ring. A boundary becomes an exterior plus its holes, and a collection is handled by recursion. Rings are closed by repeating the first point. Polygons whose exterior has fewer than 4 points are dropped. Each parcel's holes are chained to it when loaded, so I mark the array as already cleaned with `SetIstBereinigt(true)`.

`SucheMinMax` gives the candidates. I skip holes (`LochIndex < 0`), because a hole answers through its parcel, and I ask `Innerhalb` for each of the rest. Results of `cInnerhalb` are collected separately from `cAufLinie`. If any parcel holds the point inside, only those count. Otherwise the boundary hits count and are flagged `OnBoundary`. When both lists are empty the flag is set, but no rows result, so nothing is reported.

The index walk gives only numbers. The KG comes from a second query by number, using `TextLiteral` and quoted names, and I keep only those rows whose envelope, widened by the tolerance, holds the point. This matters because the same number occurs in many KGs. Rows are deduplicated on the (Kg, Number) pair and sorted with `CompareParcelNumbers`, first by KG and then by number. Geometry in a shape I do not handle, such as a line, yields no polygons and so never matches. Arcs reach the engine only as their chords, which is acceptable at parcel scale.

The header needs `ParcelAtPoint` and the new declaration. The address command probably needs to call this lookup and report the parcels, which still needs a look on the command side. The test should take an edge that the sample parcel shares exactly with a neighbour, store its midpoint as an address in Lambert, and check that both parcels come back flagged as on the boundary and in natural order. A point well inside one parcel should give only that parcel, and a point on no parcel should give none.